When someone types a filter or clicks a column title in a filterable grid, the rows get new positions. The form's model still holds the old row number, so a button then acts on whatever row now has that number, not the row shown as current. It should act on the row the person sees, or on none when the filter leaves no rows.

In FormBinder::bind, the table's signals feed the model's row index, guarded by syncing_. A filter or a sort inside FilterGrid re-numbers the view's rows under that index. The model keeps its number, say 2, which now names some other source row. The grid then makes row 0 current when any rows remain. I am not sure that later current-change reaches the model in every case, and when the filter empties the grid nothing is made current at all, so the stale 2 stays. FilterGrid will emit rowsRearranged after changing the filter or sort and before setting row 0. In the binder I find the FilterGrid as the table's parent widget and connect to that signal. The handler sets the model's item index to -1 under syncing_. The grid's following setCurrentRow(0) then gives the model the fresh row. When no rows are left, -1 stays, which is right.

I am clearing the index rather than translating the old row through the proxy. The person sees the first row as current, so that is the row a button should act on. Translating would keep a row that is off screen or has been filtered out. The test should cover single and multi-select with a filter that keeps every row, one that keeps one row, and one that keeps none, plus a descending sort. In each case the model's current row must match the view's current index, and the button must act on the expected source rows.